The number-reading test file does not build on Windows. It includes POSIX-only headers unconditionally, and some tests depend on forking a child process that writes into a pipe. The test suite should compile and run on Windows, skipping only the tests that need a forked writer.

Right now the test file always includes sys/wait.h and unistd.h. It also defines read_streamed, which gets a number's text from a child process writing into a pipe: a head, some number of zero digits, then a tail, so the whole text never sits in memory. The streamed tests, such as ExponentsOffsetByBillionsOfDigitsStayExact, rely on that helper. MSVC has neither header and no fork, so the whole file fails to compile there, including tests like HundredThousandDigits that don't need any of it.

The smallest fix is to guard the two POSIX includes and the block from read_streamed through the last streamed test with #ifndef _WIN32. The vector include moves above the guard so it stays unconditional. I could instead port the helper to a Windows thread or process writing into a pipe, but that adds a lot of platform code to a test. Skipping just these tests on Windows keeps the file simple and still covers them on POSIX. I should check that nothing outside the guarded block uses read_streamed or the POSIX calls, because anything that does would break the Windows build. No new test is needed; the point is that the file compiles on both platforms.